The operation controller passes the workers' raw operation words to the pages in its start, finish and download-done signals. Each page then parses or string-compares those words itself, and they do it inconsistently: some parse, some compare strings, and an unknown word is handled differently in each. The pages should instead receive the operation already resolved. The controller should handle a word it does not recognise in one place.

Right now taskStarting, taskEnded and downloadPhaseEnded forward the QString word unchanged, and the receivers deal with it in different ways. CatalogOperations::taskFinished parses and bails out on an unknown word. Its taskStarted parses and compares to Uninstall. UninstallPage and UpgradePage compare against OperationWord::uninstall() and upgrade(). taskEnded already parses once to spot OpenApp. So the word is interpreted in several places, each with its own idea of what an unrecognised word means. I'll parse once in the controller with OperationWord::parse and change the three signals to carry an Operation.

When the parse fails, taskStarting emits nothing and downloadPhaseEnded emits nothing. taskEnded logs a warning and returns before touching m_cancelled. Before, a successful result for an unknown word still removed its key from m_cancelled, so that behaviour changes, and it's worth keeping in mind.

The receivers' slot signatures must switch to Operation. Headers that name Operation need the operationword include. Where a callee still wants a string, like installResult and InstallItem::downLoadEnd, the catalog converts back with OperationWord::of. A test should check three things: a known word reaches each page as the right Operation, OpenApp still triggers launch, and an unknown word produces no signal.